Deleting or uploading an image can go wrong when the camera's reply is lost or damaged on the line. When a delete's answer goes missing, the delete is sent again. By then the camera has usually already deleted the image and renumbered the rest, so the retry removes the next image. An upload whose final answer is lost is reported as "Cannot access Camera" even when the camera stored the image. Both protocols should check what the camera actually did before retrying or failing. A delete must never remove more than the image that was asked for.

Today a command that changes the camera follows the same retry rule as a read: three attempts, retried on a time-out. The sequenced delete treats a checksum-damaged acknowledgement as a quiet data error and does not retry it; the existing checksum test relies on that. But a read can be repeated freely and a delete cannot. The camera carries the delete out and renumbers before it answers, so a lost answer says nothing about whether it happened. Sending the delete again then hits whatever image moved into that number. An upload whose last answer is lost simply fails, even though the camera may hold the new image.

What settles the question is the camera's image count. The session already tracks it in s.image_count. After a lost reply I ask for the count without showing any message. If it equals the expected result (one less for a delete, one more for an upload), the command is done and counts as success. If it still equals the count from before, the command did not happen and can be sent again. If it is anything else, or the count can't be read, nobody knows, and I give up. I considered re-reading the whole image list and comparing contents, or never retrying a delete at all. The first costs far more line time for little gain. The second turns every harmless lost answer into a visible failure. The count is cheap, works on both protocols, and answers exactly the question that matters. On model 1 it comes from the image list's pairs; on model 2 it comes from the count request.

Only a lost reply triggers this check. That means a time-out, a bad frame, a bad reply code, a bad length or a checksum error. Port failures and a quit keep their own handling. A whole acknowledgement decides by itself, so a status such as 4 (memory full) returns at once with its message and is never retried. A garbled reply that turns out "not done" is not resent. It shows "Data error", because the garbling may mean the line is unhealthy. Only a time-out that turns out "not done" earns another attempt. After three such attempts, the final "Cannot access Camera" message appears. Deleting the last image leaves a count of 0, which must read as a valid count and not as an error. When the session's count is unknown (-1), the check cannot decide, and the command is given up rather than retried. On model 2, an upload block before the last one stores nothing, so its lost answer stays an immediate failure with no count request.

Beyond the protocol code, I need a quiet count query for model 1 and header comments telling callers that s.image_count must hold the camera's count. The checksum test must now use a different non-retried command, such as setting a clock field, and still show no prompt after exactly one request. The existing model 1 upload time-out test needs the count request to fail as well, or the count would now rescue it.

The tests should pin down three things. First, a delete with a lost answer is sent once when the count has dropped and twice when it has not. Second, a garbled answer with the count unchanged gives "Data error" and one delete, and silence everywhere gives "Cannot access" and one delete. Third, a memory-full status causes exactly one request.

For sequenced deletes, the tests need a damaged checksum followed by a count of 3 to be success, with the second request being the count request. Three unchanged counts should give six requests and the final message. For uploads, a grown count after a lost answer should mean success, and an unchanged count should mean a time-out. End-to-end simulator runs, with each fault kind applied to the delete command on both models, should show that exactly the chosen image disappears and that the session's count follows the camera.